Entry names taken from otpauth URLs already have C0, DEL and C1 control characters replaced before they are shown in a window or printed to a terminal. Bidirectional controls and the Unicode line and paragraph separators still pass through unchanged. These can reverse or split the text that follows them, so a crafted name or issuer can make an entry look like something else. They should be replaced as well. Neighbouring format characters that are harmless should be left alone.

Today `printable_text` repairs the text to valid UTF-8 and then walks it byte by byte. It replaces bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte below 0xA0. Anything longer than two bytes is copied through untouched. That is why U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 survive. They are all three-byte sequences starting with 0xE2. I'll rewrite the loop to step one whole sequence at a time using `utf8_sequence_length`, which cannot return 0 here because the text has already been repaired. Each sequence is then classified by its length. This is cleaner than adding more lookahead special cases to the byte loop, and it emits each kept sequence intact. The three-byte test has to be exact: E2 80 A8..AE and E2 81 A6..A9.

The tests should cover each of the eleven code points across the name and the issuer, including at the start and end of the issuer. They should also check that close neighbours stay unchanged: U+200F, U+2027, U+202F, U+2065 and U+206A. Both header comments need to list the new set, and should note that the stored bytes are not changed.